The FFI test suite only covers callbacks. Nothing checks how exported objects behave across clone and free. It does not check what a failed constructor reports, that handle 0 is refused, or that the plain functions leave the call status alone or fail cleanly. A regression in reference counting, error text or argument checks would reach the language bindings unnoticed. I want tests for these cases. The REST-backed functions in particular must reject bad input, such as a missing token or an unusable dataset, before any request is attempted.

The existing `Callbacks` fixture already gives me what I need. It has a simulated host arm whose `free_count` shows when a driver handle is given back, and `binding::reset_loopback` clears a meeting afterwards. So I will add an `Objects` fixture that derives from `Callbacks` and reuses that machinery rather than building a second one. What I want to test now is object lifetime and the free functions, not callbacks.

For lifetime, I construct a follower with a fresh meeting and driver handle 51. Clone returns the same handle value, so the reference count is the only thing that changes. After two clones, the first two frees must not release anything: `free_count(51)` stays 0, because the follower still holds its arm. Only the third free drops it to 1. That pins "destroy at the last free" exactly, and it catches both an early release and a leak.

Constructor failures should return 0 and set `kUnexpected`, with text naming the argument. I put three cases in a table:
- trailing junk after settings gives "junk data left in buffer after lifting (count: 1)";
- a two-byte config gives "not enough bytes remaining in buffer (2 < 4)";
- an even driver, 54, gives "54 is not a host callback handle".

Each message is prefixed by "Failed to convert arg '<name>':\n". Matching whole strings is deliberate, because bindings surface this text to users. For the recorder constructor I only check the prefix, since the exact lift error for a one-byte settings buffer matters less than naming the argument.

Handle 0 must be refused by both clone and free with "object handle 0 is not a live object", and clone must return 0. `wire_version` is different: it is infallible, so it should return 2 without touching the status. I preset the code to a marker value of 42 and check that it survives. I wrap that value in a small constexpr helper, `kMarker`, so both uses agree and it reads as intentional rather than a magic number.

The REST functions are the subtle part. The guarantee I want is that validation happens before any network call. I use an environment guard to unset `TARNWICK_TOKEN` and point `TARNWICK_API_BASE` at a loopback port that is probably closed. If a request slipped out, it would fail with a connection-style error instead of the declared one. For `start_conversion` I loop over the datasets "", "[]" and "{}". Each must return an empty buffer with `kDeclaredError` and lift to `TeleopError::Kind::Config`. For `start_cloud_recording`, I expect "not json" metadata to yield `Kind::Api`. I will confirm that kind is the intended classification before freezing it, since a parse failure might reasonably be Config. The guard has to restore the environment on scope exit so later tests are unaffected.

This depends on a `support/env_guard.hpp` header providing `teleop::testing::EnvGuard`, which takes a name and either a value or null to unset. If that header does not exist yet it needs adding alongside this test. I also rely on existing helpers, `lower`, `lift`, `buffer_of`, `take`, `fresh_meeting` and `test_settings`, and on the exported symbol names matching the scaffolding. Those are worth a quick check against the exports header.